The first pass over a program stream trusts raw clock values, and real files break that. When the 33-bit clock wraps, stamps look like underflows, the time limit and first-PTS offsets go wrong, and two spots joined with `cat` make the SCR jump back. A stray non-start-code word throws away everything counted so far. A PES packet whose length is too short for its own header is misread. A second program after the end code counts only as trailing bytes. I want the scan to measure time along the clock, survive these files and report what it found and where.

Today the scan keeps `currentScr` as a long double in 90 kHz units with the extension as a fraction. Every time question is answered by comparing raw values. The time limit subtracts `firstScrMs` from the current SCR. `FirstPtsFromClockStartMs` subtracts `firstScrMs` from the first PTS. PTS and DTS underflows are plain `<=` comparisons against the SCR. The PTS/DTS order check is a plain `>`. The multiplex rate is fed absolute SCR seconds. All of this assumes a clock that starts once and never wraps. A spot whose clock passes 2^33 shows a burst of underflows and a negative stream time. A file built from two spots with `cat` restarts its clock mid-file, and the time limit can no longer be trusted.

I want one monotonic quantity, a stream time in 27 MHz periods counted from the first pack. I will keep the SCR as an exact `uint64_t` of 27 MHz periods. Between packs I add the SCR step taken modulo 2^33, using a difference helper from a shared clock header. The pack header's `kScrExtensionsPerBase` should move into that header too, so both the pack reader and the scan use one definition. If the step is negative or longer than the 0.7 s that ISO/IEC 13818-1 2.7.1 allows, I treat it as a discontinuity. In that case I advance the stream time by how long the bytes since the previous pack take at the previous pack's `program_mux_rate`. I could have reset the stream time or ignored the gap. Using the mux rate keeps the time limit and reported times roughly where they would be had the clock run on. If the previous mux rate is zero, the step is zero rather than a division by zero. I count the discontinuities and record the stream time and byte offset of the first one. The multiplex-rate accumulator gets the stream time plus a jumped flag, so its `AddPack` signature has to change. It probably should not fit a rate across the jump, and I still need to check that.

PTS and DTS checks then become modular differences against the current SCR. The first PTS from clock start becomes the stream time plus that difference, stored when the PTS is first seen. `FirstPtsFromClockStartMs` just returns that value. The order check uses the modular difference as well.

Losing sync currently returns `ScanSyncLost` at once, before `NoteFileEnd` and `CountStreams` run, so the stream counts stay empty. I will break out of the loop instead. I will record the byte offset where the bad word began, still return `ScanSyncLost`, and let the normal end-of-scan work run. After the program end code, if the next 32 bits are a pack start code, I walk the rest structure by structure only to count its packs, and fill no table fields from it. A pack cut short still counts as one, and 0xFF stuffing counts as none.

For short PES packets, the reader has to check PES_header_data_length against the packet length before reading the header. When the header would not fit, it marks the packet, skips its bytes and reports zero payload. The scan then counts these packets and records the first one's start-code offset and its length. The new table fields need to be cleared by `ResetStreamIdTable`, which I should confirm.

Tests should pin several cases. A stream shifted by an offset that wraps the clock must give the same underflow and out-of-order counts as the same stream at clock 0. Two joined streams should give the right `packsAfterEndCode` and `bytesAfterEndCode` while the first program's counts stay untouched. Trailing garbage should give `syncLostOffset` with the pack, video and audio counts kept. A short PES packet should be counted and skipped. A clock jump should be counted with its offset.